Several vision tests wait a fixed time (QTest::qWait of a few hundred milliseconds up to two seconds) before asserting that something did not happen: no message box, no extra fetch, no further command sent, a result that reached nobody. These sleeps slow the suite. On a loaded machine they can also be too short, so a test may pass while the thing it checks has not happened yet. The tests should instead wait exactly until the pending work has finished, and they should fail if it never does.

Today the vision test helpers in this header offer a tiny package builder and a LoggedInCamera wrapper, but nothing that tells a test when queued work is finished. So tests that check an absence sleep and then assert. Two queues matter here. One is the ZDVisionResource task thread, which runs resource tasks such as thumbnail and template fetches. The other is the camera's command link through ZDDeviceCommand. The device-level helper header is gaining devtest::exchangeMarker for the link, and LoggedInCamera only needs to forward to it, passing the connector's deviceCommand(). It passes nullptr when there is no connector, and the helper turns that into false.

For the resource side I want a marker task. A MarkerTask derived from ResTaskBase is added last through resource->addTask. Its run() posts a queued lambda to qApp that sets a shared flag. The tasks run one at a time in the order added, and their results reach the GUI thread queued. So once the marker's flag is set on the GUI thread, every earlier task has run and its result has been delivered. The flag lives in a shared_ptr because the task may outlive the waiting function if the wait times out.

A null resource returns false rather than crashing. That matters for the destroyed-during-fetch test, which holds the resource in a QPointer. The wait goes through QTest::qWaitFor with a generous default timeout and returns bool, so callers wrap it in QVERIFY and a stuck queue fails instead of passing silently. The callers in the editor and frame tests replace their sleeps with these helpers.